Saving a memo with memowrit opens the target file with a create call that truncates it, then writes into it. If the write fails partway, for example because the disk is full, the user's previous memo is destroyed and a partial file is left in its place. A failed save should leave the old file untouched.

Right now memowrit calls dos_.create(name), which truncates the existing file at once. It then writes the text and a trailing 0x1A end-of-file byte. It sets error_ to pc::kDosWriteFault when a short write leaves dos_.lastError() at zero, and closes the handle. All of the failure bookkeeping is correct, but it happens too late: by the time a write falls short, the old contents are already gone. There is a replacing writer in platform/replacing_file.h, and I'll route the save through replaceFile(*this, name, bytes). It probably writes somewhere else first and only swaps the result in on success.

Patching the existing sequence in place would not fix this, because truncation is inherent to create. So I'll build the full byte string up front, the text plus the 0x1A byte, and hand it over in one call, returning .ok(). I still need to check that replaceFile sets error_ the way the old path did, including the write-fault case when lastError is zero, since callers probably read that value. Tests should cover three things. A simulated short write must leave the prior file byte-identical. A successful save must still end in 0x1A. An empty text must produce a file containing only 0x1A.